Some menu entries built in code are always shown in English, even when the interface is translated. These are the save-state submenu's "State" and "No SRAM File" entries and the "Default" entry under Launch Using. A translator has no way to reach them. They should go through the same translation lookup as the rest of the interface, while the behaviour and the object names stay as they are.

In frmMain::buildRomMenu each save-state submenu gets a first "State" action and a checkable "No SRAM File" action. In mnuRomMenu_Click, Launch Using ends with a "Default" action. All three captions are built with QStringLiteral, so lupdate never sees them and they never reach a translation file. The fix is to wrap those captions in tr(). frmMain is the class, so its context is the natural one. The same kind of pass is happening in the dialogs: frmDatRename, frmSaveFiles and frmExportGameList.

The thing to watch is what is data and what is display. The object names built with QStringLiteral must stay untouched because tests and lookups find the actions by them. The "Default" action also carries setData("Default"), and that literal must stay English. The launch code probably compares against it, and it may also be written to settings. Only the visible text changes.

The "State" and "No SRAM File" captions are probably rewritten later when real states or an SRAM file are found. That code still needs a look to check whether it builds its own untranslated strings.

A test should find each action by object name and check that its data is unchanged. Under the default English locale, the text should still read "State", "No SRAM File" and "Default".